Three file dialogs (open image, save, load colour reference) each turn our "description|patterns|...||" filter strings into Qt filters with their own copy of the conversion, and the copies have drifted. The open and save dialogs also list every pattern in capitals, so files like PHOTO.JPG show up on case-sensitive systems, but the colour reference dialog does not and can hide such files. I want every dialog to build its filter the same way, with both cases listed, so behaviour is consistent and later fixes happen in one place.

In this file `QtFilter` splits the list on '|', walks it in description/pattern pairs, stops at the first empty description, and for each ';'-separated pattern also adds its upper-case form when that differs, before joining the pairs with ";;". The app's `OpenFilter` repeats the same logic around a hard-coded `kOpenFilter`. The colour match pane's `DialogFilter` does the pairing and joining but never adds capitals. That missing step is the real bug, and it exists only because each caller owns a copy.

Rather than fixing `DialogFilter` and keeping three functions, I'll move one conversion into a shared shell header as `QtFileFilter(const std::string&)`, carrying over the both-cases behaviour, and call it from `PlainSaveDialogs` here, from the colour match pane's `chooseReference`, and from the app's `chooseOpenFile`. The open-dialog list then probably belongs with the image format code (an `OpenDialogFilter()` next to the format lists), so the app stops keeping its own literal. I also need to check that nothing else in the project still calls the old helpers.

The edge cases to keep are the trailing "||" terminator, which must end the loop and not produce an empty entry; an odd trailing part, which the `i + 1 < size` bound skips; and patterns such as "*.*" whose upper case is the same, which must not be listed twice. A test should convert a small list with one lower-case and one "*.*" pattern and compare the exact string: description, the space, the parentheses, both cases in order, and the ";;" separator. It should also cover a list with capital-letter files so the reference dialog is checked too.